The German language library is only spot-checked today: one string is compared with its English counterpart. Untranslated strings, dialog titles, control texts or menu items can slip through. German menus can still show English key names such as Ctrl or Del. Duplicate Alt-key mnemonics inside one dialog, notebook page or menu go unnoticed, as do text fields that cannot be reached from the keyboard through a labelled key.

I want both libraries checked completely for these faults, so that translation gaps and keyboard-access problems fail the build instead of reaching users.

The test that checks the tables are sorted ends with one assertion: findString(3008) must differ between the English and German libraries. That catches a German library that is wholly English. It misses a single entry someone forgot to translate. It does nothing about dialogs, controls or menus, and it does not look at keyboard accelerators or mnemonics. I want the test to walk the whole resource table rather than sample it.

For translation I go through every English string by id and look up the German one with findString. The test fails if it is missing, and flags it if it is identical. Dialogs, controls and menu items have no lookup by id, so I compare them by index. First I assert that the counts are equal, and for controls that the ids line up at each position. Empty English texts are skipped. A few words really are the same in both languages, namely "Ostrel", "OK" and "~OK", and they go in an allowed set. Push buttons with id 1 or 2, probably the standard OK and Cancel, are exempt from the control comparison. For menu items I also reject "\tCtrl+", "\tDel" and "+Del" in the German text, because a German keyboard labels those keys differently.

The second test checks mnemonics in both languages. I need a helper that finds the letter after the first "~" and lower-cases it. ASCII is easy. The libraries are UTF-8, so a German capital such as Ä or Ö is two bytes starting 0xC3. For second bytes 0x80 to 0x9E the small letter is 0x20 higher, except 0x97, which is the multiplication sign and has no lower case. Without this, "~Ä" and "~ä" would count as different keys. A "~" at the very end of a text gives no mnemonic.

Letters are grouped by dialogId for controls and by menuId for menu items. A repeated letter in a group fails and names both texts. I assume notebook pages carry their own dialog ids, since the keys of hidden pages must not clash with or reach the top page. A separate notebook test drives that through real key presses. Reachability is judged from table order. A typed control, meaning an entry field or combo box, needs the control just before it to be static text with a mnemonic in the same dialog. The one exception is a field that is the first focus-taking control of its dialog, because the dialog opens with the focus in it. "Focus-taking" here means anything other than static text and group boxes. Control 32927 is the part-size label, and the program places the field beside it at run time rather than in the table. So I check that this label has a mnemonic directly.

One edge case is the lookup of the previous control: it reads index i-1. That is only safe because the focus counter is already above zero, so an earlier control exists. I also assert that exactly seven dialogs and pages carry keys. If the table layout changes or keys get stripped, the test should not pass quietly by finding nothing.

The test needs cctype, map and set. Once it runs, whatever German texts, menu key names and duplicate mnemonics it reports will have to be fixed in the resource definitions. I still need to look at which entries those are. The English table may need labels for fields that have none yet.